Tests that expect orv-render to fail on a file it may not write or read prove nothing when the suite runs as root, since root may access anything. They should run the program as an ordinary user in that case, and be skipped when that cannot be arranged.

Today `runProgram` can place a prefix in front of the program, but nothing builds one that drops privileges. A permission test therefore checks the real behaviour for a normal user, while under root (in a container or CI) it either passes for the wrong reason or fails. I'll add a helper next to `runProgram` that returns an empty prefix when `geteuid()` is not 0. As root, it returns a `setpriv` prefix that switches to uid and gid 65534 and clears supplementary groups. I prefer `setpriv` to `su` or `sudo` because it needs no passwd entry, PAM or terminal, and a numeric id avoids depending on a user called "nobody".

There are several edge cases. `setpriv` may be missing. The temporary folder may be closed to other users, so I chmod it to 0755: others can enter and read it, but not write to it. The built binary may sit under a private home directory. For these reasons the helper first runs `/bin/true` and `test -x` on `ORV_RENDER_PATH` as that user. If either check fails, or `setpriv` is missing, it returns `std::nullopt`, and the caller should probably `GTEST_SKIP`. The header needs `<optional>`, and this file needs `<sys/stat.h>` and `<unistd.h>`. A test should pin down that a run with this prefix still reports the access failure and exit status.